When a project's environment changes, for example it drops its database or stops using Node.js, the containers the earlier environment created are no longer tracked. Removing the project can leave them on disk, and asking for the database or Node.js log finds no container even though one exists. A start that fails after the application is already up should also undo everything it brought up, the LAN listener included. Removal and logs should reach every container a project may have. A failed start should leave nothing running. When the application's container exits, the report should explain how it ended.

Today `ProjectContainers` holds `nodeID` and `databaseID` as optionals. `containers()` fills them only when the current definition selects the `node` component or resolves a database configuration. Everything that takes its container list from this struct, including removal and logs, therefore sees only what the current definition uses. Once a project drops its database, the database container it already created has no name anywhere. Removal skips it, and a log request for the database service has nothing to point at.

The cause is that one field carries two meanings: the container's name and whether the project uses it. I am splitting them. `nodeID` and `databaseID` become plain strings that are always filled from `nodeContainerID` and `databaseContainerID`. `usesNode` is a bool. `usesDatabase()` is derived from `databaseConfiguration`, so there is only one source of truth for the database. `ids()` and `startOrder()` keep filtering on use, so start, stop and state behave as before. The new `removalOrder()` returns all four names in the order proxy, Node.js, database, application. `id(ProjectLogService)` maps each log service to its container. Callers that tested the optionals, such as `ids()` and `startOrder()`, switch to `usesNode` and `usesDatabase()`. I considered keeping the optionals and having removal and logs compute the extra names themselves. That would spread the naming rules across several call sites, so I prefer the struct to own them.

The start path also needs work. It currently passes the project's containers and the application specification separately into `startContainers`, and `undoStarts` only receives a list of container IDs. I am adding `plan()` to build the containers and every specification (application, plus database and Node.js where used) once per operation. It throws the specification builder's errors before anything starts. `startProject` records progress in a `StartedContainers` whose `project` UUID is set once the application runs. From that point `undoStarts` treats the whole project as started and also stops the LAN listener, so a failure late in the start tears down the listener and not only the containers.

While restructuring, I am breaking the long start into named steps. `withDatabaseHost` injects the running database's address. `takeMissingTemplates` and `restartKeepingTemplate` give a container without a template one stop that keeps its root file system. `startProxy` and `prepareLANAccess` cover the proxy and LAN access. `waitUntilServing` no longer takes a host; it resolves the application's address itself. `exitReport` builds the message for an exited container from the tail of its log.

There are edge cases to watch. Removal now asks for containers that may never have existed. I still need to check that the engine's delete and the log reading treat a missing container as a no-op, or return an empty result, and not an error. `plan()` throwing before the start must leave `started` empty, so nothing is undone. If the failure comes before the application runs, `project` stays unset and only the listed containers are stopped.

Tests should cover several cases. After the database is removed from a project's definition, removing the project deletes the old database container, and the database log still resolves to `databaseID`. `ids()` and `startOrder()` still leave out unused Node.js and database containers. `removalOrder()` keeps its fixed order. A start that fails after the application is up stops the LAN listener along with the containers in reverse order. A failure before that stops only what was started.